The forward 2D wavelet transform only does one level of decomposition. Callers need a multi-level transform, re-applied to the low band each time, with rows kept in their own buffers, and a clear error when the picture is too small for the requested levels.

Today `dwtForward2dWith` runs one fused level and leaves its result by reordering the caller's row pointers. It builds `order` so the low rows come from the even rows' buffers, the high rows from the odd rows', and an odd last row from its own buffer, and it can stream finished rows through `rowsDone`. That is fine for one level. A second level, though, works on the top-left low band and expects result row r at `plane[r]`. The high-band bytes past the low width must also stay with their rows. Permuting pointers would move those bytes around and change an array the caller owns.

So I am splitting the body into `forward2d` with a `keepOrder` flag. With the flag set, the result is swapped back into the original buffers by following the cycles of the `resultSource` permutation. The swap covers only the first `width` bytes, and a `placed` array marks rows as they land. In this mode there is no streaming. The new levels entry point loops over levels, roughly halving width and height each time.

For too many levels it reports a new failure, in the unsupported group, through `failTooManyLevels`, with the most levels the picture allows. I still need to pin down exactly how that maximum is computed. The failure table, its enum order and the header declaration have to change along with it.

Tests should check that several levels match repeated single levels on the low band, including odd widths and heights, that the bytes past `width` are left alone, and the exact error text.